Turned text is not a property of the font. A memo set to rotate its text, or a band title in the designer, raises a separate turned flag on the canvas, and every caller has to remember to clear it afterwards. This is fragile. A font chosen for measuring or drawing does not say whether its text is upright, and anything that forgets to reset the flag leaves later objects drawn sideways. Selecting a font should set both its face and its turn, and a turned memo must leave the canvas level for the next object.

Today TvlMemoView::DrawText sets canvas.FontRotated to the rotated flag before drawing its lines and clears it afterwards. DrawLine then assigns canvas.Font from MakeFont(pixels), once at the start and again each time it shrinks the size to fit the target width. The turn is held on the canvas apart from the font, so the size-fitting loop swaps faces without the turn. Only the surrounding set-and-clear keeps the two consistent. The band title in the designer follows the same pattern.

I want a font value that carries its turn: a face plus escapement and orientation, with 900 tenths of a degree meaning upwards text. The canvas gets a select operation that takes both at once. The memo gains CanvasFont(pixelHeight), which wraps MakeFont and returns the rotated variant when Adjust has adRotated, otherwise the plain face. DrawLine then selects that everywhere it now assigns Font, so every resize keeps the turn. I keep the FontRotated member and let the select operation drive it, so painter code reading it keeps working. TvlPainterCanvas::TextOut should rotate by the escapement constant instead of a literal 90, so both places use one value. I won't support arbitrary angles: the canvas only draws level or turned by 90, and Rotated() just compares against that one value.

After the lines are drawn, DrawText reselects the current face unturned so the next object starts level. The band title does the same around its TextOut. A test should check that the rotated font keeps the face and has escapement and orientation of 900, and that a plain font is not rotated. It should also check that text drawn with the turned font rises from its start point without ink to the right or below, and that a rotated memo followed by a level one yields text outputs flagged rotated and then not.